The stepper table that wires each diameter's and each feeder loss's "<" and ">" buttons uses bare control numbers. Nothing ties them to the named control IDs, and the diversity pair's reversed order is easy to misread. The buttons should be named alongside the other controls so the wiring reads clearly and stays consistent.

Today the header names the feeder length and loss fields, and the feeder type labels, as ControlId constants. The step buttons beside them have no names. The kSteppers table in the other file spells them as raw numbers, 1228 through 1235 plus 1239 and 1240. In that table, each entry's first number is the lower button and the second is the raise button. The diversity entry is {1240, 1239}, so 1239 raises and 1240 lowers, the opposite of every other pair. A reader can easily "fix" that into a bug.

I'll add lower and raise constants for each antenna, each feeder and diversity next to the existing feeder fields, with a comment on what "<" and ">" do. I'll keep the numeric values exactly as they are and list the diversity pair raise-first to match its IDs. Then I'll switch kSteppers to the names. Any other place that still uses these numbers probably needs a look too. A test should pin each button's ID to its current value and check that diversity raise is 1239 and lower is 1240.